Stepping through a table in an index order currently takes a shortcut: after the first step, the next entry is read by following the leaf chain from the remembered page and slot. This is only valid if nothing has changed the tree in between. With a second cursor in the same session and other users inserting, deleting and splitting leaves between steps, that condition is hard to guarantee and costly to check. I want this shortcut taken out so that index-order stepping always finds entries the plain way. The tree's interface should shrink back to what it was.

Today TIndexTree::EntryAt takes an optional LeafPlace, which records the page number, slot and rank of the entry it finds. NextEntry then moves from that place to the following slot, or to the next leaf through page->Next(), without descending from the root. Holds checks whether the entry at a place still carries a given key, by comparing the key bytes with memcmp. The header says a place must come from this tree with no change made since. The whole scheme depends on the caller knowing that no change has happened since the place was taken.

That is the weak point. Between two steps, this session's second cursor or another user can add keys next to the current one or delete the one after it. Enough of that splits leaves, so a remembered page and slot can point at a different entry, or at a page that is no longer a leaf. Holds can only spot a key mismatch, a non-leaf page or a slot past the end at the old place. NextEntry has to raise Corrupt() when the chain leads somewhere unexpected, so a concurrent edit could surface as a corruption error. Making this trustworthy would mean tracking change state for each tree and for each user. I would rather drop the shortcut and go back to finding entries by position through the descent in EntryAt. That path is already there, and it reads the current tree every time.

So I am removing LeafPlace, NextEntry and Holds, and EntryAt goes back to taking just n and out. The rank variable and the assignment to place go with it. The cstring include in the tree source is only there for memcmp in Holds, so it goes too. Whatever cursor code calls EntryAt with a place, or calls NextEntry or Holds, probably keeps a remembered place between steps and has to be moved back to stepping by rank. I still need to find those call sites and check that no caller is left passing a third argument.

The test StepsInAnIndexOrderMeetChangesMadeBetweenThem exists to exercise leaf-chain stepping. Its comment says a step "follows the leaf chain from where the last step stood", which will no longer describe the code. I am removing it together with the includes that only it uses: iterator, optional, random and set.

The behaviour it checked still matters. Each step should land on the entry just after the current one, even when entries are added or deleted between steps, and the walk should end on the last entry. I need to look at whether existing cursor tests cover that under concurrent changes. If they do not, a smaller test that steps by position while another cursor inserts and deletes would pin it down without relying on leaf pages.